The import test for colours, shininess and alpha feeds a `map_Ks` texture called spec.png. That name no longer matches what the test is meant to check about the imported specular/shininess map. The input should use a texture name the test's expectations clearly pin down.

The test `ImportReadsColoursShininessAndAlphaIntoPresetMaterials` writes an mtl with a material "full". That material sets Ns, Ka, Kd, Ks, Ke, Ni, illum, d and Tr, plus `map_Ks spec.png`. It then checks the library name and that three materials exist. What the later assertions expect for the `map_Ks` texture still needs a look. The importer probably treats the `map_Ks` file as a shininess source, and the expected filename elsewhere (in the assertions or the fixture files) probably reads shine.png. If so, the input and the expectation disagree, or at least the names are easy to confuse.

I only rename the texture in the input string to shine.png and leave every other directive as it is, so the colour, shininess and alpha checks keep their meaning. I still need to confirm that any assertion or fixture mentioning spec.png is updated to match. The test should then pin down that the "full" material carries exactly this filename from `map_Ks`, with nothing else in the import changed.